The window cannot produce typeset pages. Its format list offers only the classic page formats, so it has no way to pick a format that only typeset pages are written in. The window should list every format a page can be written in, each one exactly once, with the classic formats first. It also needs a way to tell whether classic pages can be written in a chosen format.

Today the formats file has two tables. page_formats() returns kFormats, the classic ones. typeset_page_formats() returns kTypesetFormats, which by its header comment covers png, jpg, gif and bmp, under the same extensions. The window now takes typeset options from a side panel, so its format list has to span both tables. I can't just concatenate them, because the typeset table reuses extensions the classic table already has and the list would show those twice. So I walk the classic table first and then the typeset one, adding a format only if no entry already listed has the same extension. The comparison goes through QStringView because I'm not sure what type the extension member has. The classic entry wins a tie, which keeps the classic order intact.

Because listed entries can now come from either table, the window also needs to know whether a chosen extension is a classic one. A classic_format helper built on find_format answers that. Tests should check that the list has no duplicate extensions, that it starts with the classic formats in order, and that classic_format is false for a format only typeset pages use.